The size mode for printing stored NV bit images travels as a plain integer named "quality" from the dialog and the command line down to the FS p command byte. Nothing stops a value outside 0–3 from being cut down to a byte and sent. The name is also misleading. The print path should carry only the four real size modes (normal, double width, double height, both), so an invalid mode cannot reach the printer.

Right now SendImages, TryPrintNvImageSelection and PrintNvImageSelection all accept an `int quality` and pass it straight through to PrintNvBitImageCommand. That function puts it in the last byte with LowByte. The command line checks 0..3 and the dialog reads a radio button position, but the printing functions can't tell any of that from their signatures. Any int would be accepted and silently truncated. I'd like the type itself to carry the constraint. A scoped enum whose values equal the byte the command sends works here, because the builder can just cast it. Adding range asserts at each layer would spread the check around and still leave the name wrong.

Inside this file the change is just a rename and retype through the three functions. The callers need the most care: the dialog, the single and fleet command-line paths, the header declarations and the tests. Each turns its 0–3 number into the enum, with a fallback to Normal where the range has already been checked upstream. I'll keep the user-facing "quality" option name, since people type it. Tests should confirm that DoubleBoth still encodes as 03 and Normal as 00. The flow test should print with an enum value.